The month schedule of Big Shows (each month's default name, brand and logo in the player's promotion record) is written in several places, and each one does it by hand. Announcing a show writes it, the schedule editor's "Confirm Details" writes it, and ending the brand split rewrites it. The "NA" rule for an empty logo is repeated in more than one spot. The schedule editor also alters its own chosen logo as a side effect. The month schedule should have one writer, with one empty-logo rule, so these paths cannot drift apart.

Right now AnnounceBigShow turns an empty logo into "NA" inline. It then sets the name, brand and logo fields of the player's record for the month of the show's date, one field at a time. BigShowsModel::ConfirmMonth does the same three writes itself, and it overwrites its own chosenLogo_ with "NA" while doing so. EndSplit reads each month's name, and when the month is used it unbrands the brand field directly. The field layout of a month is spread over three functions.

The promotion data layer is getting BigShowMonthOf and WriteBigShowMonth, with a BigShowMonth struct. In this file I'll pull the empty-to-"NA" rule into a small StoredLogo helper and use it in AnnounceBigShow, which then writes through WriteBigShowMonth. I'll also add ScheduleBigShowMonth for the editor. It ignores months outside 1..12, does nothing without a player record, and stores the logo through StoredLogo. ConfirmMonth then makes one call and no longer changes chosenLogo_. I could have left ConfirmMonth calling WriteBigShowMonth directly, but then the "NA" rule would still live in the UI. Putting it beside AnnounceBigShow keeps both rules in one file.

AnnounceBigShow keeps its month > 0 guard from MonthOfDate. An empty name passed to ScheduleBigShowMonth is simply written, which clears the month; the header comment should say so. Tests should cover these cases:
- An empty logo is stored as "NA" by both the announce and schedule paths.
- Month 0 and month 13 leave the record unchanged.
- A game without a player record is untouched.
- After EndSplit, a month on one brand becomes "All", and months named "-" or empty keep their brand.